In a batch run that nobody watches, every frame added to a full scan series makes the chart clear and redraw all listed scans, though nobody sees those in-between charts. This wastes time on long runs. The chart should still end up exactly as an attended run would leave it.

Today AddScanToSeries redraws the whole chart through PlotScanSeries whenever the series is full, because the oldest scan drops out. It also redraws when a row is added to a chart that was cleared. In a full series that happens on every frame. In an unattended run each of those full redraws is replaced by the next one, so only the last one matters. I want the caller to pass host.unattended(), and in that case a full series only marks that a redraw is owed on TForm9. A new function then does the owed redraw: plot, set the range, show items.

Two edge cases need care. First, when the series is not full, any owed redraw must happen before the incremental add, or the new curve lands on a stale chart. Second, PlotScanSeries must clear the flag itself, so that any ordinary redraw also pays off the debt. Other paths that draw or read the chart probably need to call the settle function, and that still needs a look. A test should check that an unattended run of more frames than ScanSeriesSlots, once settled, leaves the same chart items and range as an attended run.